When writing the results fails partway through a run (a full disk, a closed pipe), the error message can give the wrong reason. The cause is read long after the failed write, once reading and evaluating the inventory have carried on and may have changed it. The message should name the error of the write that actually failed, and never an empty reason. The way outputs are opened, checked against the input, finished and put in place is also tangled into the run. It should sit apart so it can be tested and reused, with no change to what users see.

Today the run keeps a `writeFailed` flag. The header write and each batch write inside the `BatchEvaluator` callback set it. After the read loop, one check builds "cannot write … : " from `systemError(errno)`. Between the first failed `writeAll` and that check, the reader may still be called, the evaluator may finish, and the progress callback may run. Any of these can change `errno`, so the reason printed can belong to some other call, or be 0. The flush check in the same condition has the same problem in a milder form.

My fix is to keep the errno of the first write that fails. A small `write` lambda does this: it does nothing once `writeError` is set, sets it from `errno` right after `writeAll` reports failure, and falls back to `EIO` when `errno` is 0, so the message never reads "Success". The callback returns `write(batch.output)`, and `going` starts as `writeError == 0`. The final fflush, which only runs when everything else went well, saves its errno into the same variable. There is then a single place that turns `writeError` into the failure message. The read-error check stays after it, so a write failure is still reported before a read error, as it is now.

The second part moves code out of this file. The file currently holds `sameFile`, `streamIsFile`, `sameStream`, `newFileMode`, `PendingFile`, the `Output` struct, `openOutput` and `refusal`. All of these deal with files, not with categorising sources, and the raw `Output` struct leaves the run reaching into `pending` and `stream`. I am moving them into their own unit behind `output_files.h`. It gets one output type with `open(path, standardOutput)`, `stream()`, `name()`, `error()`, `finish()` and `commit()`, plus `outputRefusal` taking the input path, both output paths and the two standard streams. `standardStream` moves there too. `quotedPath` and `systemError` stay here because the read error and other messages still use them. The output unit will probably need its own copies, or a shared header; I still need to look at which.

The finish and commit loops now call `finish()` and `commit()` on both outputs with no check for a pending file first. So the new type must treat standard output, a device or pipe written directly, and an output that was never opened (totals when no locations file is asked for) as trivially successful. `totals.stream()` must return null when it was never opened, because the locations block depends on that. Each output also keeps its own error now, so the failure names whichever of the two could not be opened. The old shared `openError` did that too, only more loosely.

Everything else must stay the same. Symlinked targets are still resolved with `canonical` so the link stays. The temporary file beside the target is still removed when the run fails. Permissions are still copied from the replaced file or taken from the umask in `/proc/self/status`. Both files are finished before either is renamed, and the refusal messages keep their exact wording. The locations writer still uses `errno` right after `writer.flush()`, which is immediate enough, so I am leaving it.

Tests should check the following. A results output that fails partway reports the real write error; `/dev/full` should give "No space left on device". The refusals for input equal to output, stdin sharing a file with stdout, and both outputs on one file still come back word for word. A failed run leaves no temporary file. A replaced file keeps its mode. Running without a locations file still succeeds through the unconditional finish and commit.